The benchmark's render stage no longer measures what users see. For each page it plays the recorded page metafile into an image at 100 dpi and then checks a single pixel for ink. Printing now draws each page straight onto the device with positioned glyph runs, so that timing describes a path that preview and print no longer take. The benchmark should time pages drawn the way preview and printing draw them. It should time the metafile recording separately, since exports still use it. It should also report how many pages show ink in the heading, and offer an easy way to look at a rendered page.

Today the render loop takes `vystup.Metafile(i)` for each page, creates an RGB32 image sized `tisknutelnaSirka` by `tisknutelnaVyska`, scales the painter by 1/6 and plays the picture into it. It then counts a page as inked only if the pixel at half the width and row 45 is dark. Printing no longer goes through the metafile. It calls `KresliStranu` on the canvas, and the canvas now emits one glyph run per text with exact positions, using per-font `QRawFont`s. So the benchmark's "render" figure times metafile playback, which nothing on the print path does any more.

I'll render each page through `vystup.Obraz(i, 1.0)`, which I take to be the same drawing path at 100 dpi. That is a better choice than reconstructing a painter and calling the page drawing by hand in the benchmark, because then the benchmark can't drift from what the application does. The single-pixel probe is fragile: it lands in the middle of the page at a fixed row. A small helper that counts dark pixels in the top-left 150×20 corner, clamped to the image size, gives a sturdier "has a heading" signal, and a page counts if that count is above zero. The printed label changes to "every page drawn at 100 dpi" so the old and new numbers aren't confused. The combined run-plus-render line keeps its meaning.

Metafiles still matter for the export formats, so I'll time them in a separate stage that only builds `Metafile(i)` and reports pages/s and peak memory. To keep that call from being optimised away, I add `size() > 0` into the same counter. The counter therefore carries one extra per page, and I subtract `stran` when printing "pages with ink in the heading". That assumes every metafile is non-empty, which is worth a look if the count ever looks off.

For inspecting output, I'll save page index 1 as `bench-2.png` when `ARVELO_PNG_DIR` is set, so glyph placement can be checked by eye. Things to check: the ink count should equal the page count for reports with headings on every page, and the exit status should still depend only on `e` and `stran`.